The command-line console can only move single files. `get` takes one remote file and `put` takes one local file. There is no way to copy a whole directory tree, so a user who needs a folder has to recreate every directory and transfer each file by hand. Add recursive transfer as `get -r REMOTE_DIR [LOCAL_DIR]` and `put -r LOCAL_DIR [REMOTE_DIR]`. Each should carry the folder and everything below it. They should honour the usual transfer-type option and the session's stored settings, and the help text should list both forms.

Today `Console::Get` and `Console::Put` strip the shared flags with `TakeFlags` (forced type, resume). After that they accept one or two positional arguments and treat them as single files. Nothing looks for a recursive switch, so a directory name goes down the single-file path and fails or does the wrong thing. The engine probably already walks folders somewhere, and the console should reuse that rather than walk the tree itself. So I branch early in both commands on a recursive flag. I build a folder-transfer context from the connection, the listing, the ui, the app, the session name, the error sink, and the console's transfer mode. For quick-connect hosts I pass no store, since there is no saved session to record into. Then I hand off to `GetFolder` or `PutFolder`.

A few edge cases. The recursive branch must run after `TakeFlags`, so that `--type` still reaches `ConsoleTransferMode`. `append` must never take `-r`, which is why the check sits behind `!append`. `get -r` defaults the local side to ".". `put -r` passes an empty remote name and leaves the default to `PutFolder`. Each form gets its own usage message, and `NeedConnection` is still checked before any work.

Help needs two new lines. The batch's resume bookkeeping is also being tightened alongside this: a pending partial is cleared once that file arrives. Tests should cover the argument-count usage failures, `--type` being honoured under `-r`, `append -r` not being taken as a folder transfer, and the default local directory.